The platform helper called `Exists` is misleading. It returns false for an empty file, so callers read as if they check presence when they really check that a regular file has content. `is_not_a_file` is also clumsy. Both names should say what the checks mean so callers read correctly and nobody "fixes" them wrongly.

Today `platform::Exists` returns true only for a regular file whose size is not 0. A missing file, a folder, an inaccessible path and an empty file all give false, and the header comment already says so. `is_not_a_file` is true when something exists at the path that is not a regular file. The name `Exists` invites a reader to swap it for `std::filesystem::exists`. In `load_scheme_file`, that swap would stop an empty scheme file from being handled the way a missing one is. I am renaming the two functions to `holds_data` and `non_file_at` rather than adding new helpers or changing their behaviour. That keeps every caller's logic as it is.

Every use has to move with the rename: the scheme loader, the settings writer, `restore_last_folder`, `settings_file`, `remember_season_folder`, `missing_lines` and `is_season_folder`. The test's using-declaration and the test name also change. The test cases stay as they are, pinning false for empty, missing, directory and bogus paths, and true for a one-byte file.